The canvas text styling object and the justified alignment mode have no tests pinning down how they behave. Nothing checks the styling defaults, whether copying one styling into another raises exactly one size notification with every field already in place, whether reset and equality agree, or whether setting an unchanged border width stays quiet. Nothing checks what justified alignment does with a single string either. Without this, a listener that re-lays out text on size changes can silently see half-copied state. A plain string drawn as justified could also start to render differently from left alignment without anything failing.

TOVCanvasTextStyling carries a border width, fill colours, fill transparency and a gradient. Its border width is the one field that matters for layout, which is why it has an OnSizeChange hook. The existing tests only use the styling through the canvas, for example setting FillTransparency1 back to 255 after a bad-input run. I want a test that fixes the contract directly. The defaults are a border width of 0, FillTransparency1 of 255, FillColor2 of clRed and FillGradient of gpgNone. Setting the width to its current value must not notify.

The subtle part is Assign. If the width were copied before the other fields, a listener reading the styling inside the callback would see the new width next to the old gradient. So the test records the width and gradient from inside the callback. It expects exactly one notification, the new width of 4, and gpgVertical already present, so the width has to come last. It then checks that operator== holds against the source, and that Reset gives one more notification and compares equal to a freshly made styling. That works here because the width goes from 4 back to 0.

For justification, a single string has no line to stretch, so ovjJustify should draw the same as ovjLeft. I draw the same text into two 300 by 60 surfaces with the same font and compare every pixel. This is stricter than checking bounds. Separately, the long-line fit test in another file grows its input to a million characters. Probably this is so the few-measurements claim is exercised on a line long enough that per-character measuring would plainly stand out.